The check for whether only comments remain after the last record needs coverage for a comment at the very start of the remaining text, ended by a bare "\n". Such a tail should count as comments only, so that reading ends cleanly.

The table for OnlyCommentsLeft in the CommentsHashFieldsAndDamagedFiles test currently checks four tails. The one that should pass starts with "\r\n" and mixes CRLF endings, a blank line holding a tab, and a final "#" with no line ending. The three that should fail are a "#" after a space, a "#" after a space and a bare "\r", and plain text. None starts with "#" at the first byte of the range, and none uses an LF-only ending. That leaves two things unpinned: whether the start of the range counts as the start of a line, and whether a single "\n" is skipped as a line break.

I want the start of the range treated as the start of a line, since the range begins right after the record's "}". I also want "\n" accepted on its own as a line ending, the same way "\r\n" is. If either rule is missing, a file whose last line is a comment would be judged as holding leftover text. So I add "# a\n" as a tail expected to be comments only. If the function gets this case wrong, it needs a look. I keep the existing false cases, because they pin the rule that a "#" after a blank is text.